There is no way to see what a batch conversion would do without doing it. A run always extracts embedded images into worker folders, writes the converted drawings and backs up the files it replaces. Users want a dry run that goes through the same selection and conversion. It should report for each file what would change, whether it would convert or fail to be written, and which existing file would be kept as a backup. It must not create folders or write anything. The report's wording should make clear that nothing happened.

Today the batch runner builds one image folder per worker under options_.ImageFolder and creates them all up front. Each worker gets a ConversionContext that points at its folder and runs ConvertSelectedFile on every file. After a multi-worker run, the folders left empty are removed. Nothing here can say "read and convert, but don't write". A check-only run would still make folders on disk, and the reader would pull images into them. The per-file converter would go on to replace destinations and make backups.

I'm adding a DryRun flag to BatchOptions and passing it into the worker's ConversionContext, so the converter can stop after counting changes and only plan the replacement. On the batch side, the cleanest way to make and use no image folder is to keep the folders vector the same length, since each worker is handed its entry by index, but fill it with empty paths. Creation and the after-join cleanup then skip empty entries. Passing the real paths and relying on the converter to ignore them would still create the directories. Dropping the vector would change the worker dispatch. The converter probably also needs to hand an empty folder to ReadJww, which fits the empty-path convention. I'm also adding an Operation callback to BatchOptions, used instead of ConvertSelectedFile when set. That lets a caller, or a test, run its own per-file step through the same worker and reporting machinery.

The report text has to differ for a dry run. ConversionResult gains a DryRun field, which the converter sets. A new OutcomeName overload takes the whole result and says "would convert" for Converted and "would fail" for FailedWrite. All other outcomes fall through to the existing names, because a skip is a skip either way. DescribeResult words the change counts as "would change" and the version as "would be raised to". KeptAs says the existing file "would be kept as" the planned backup name. The overload is declared before OutcomeName(ConversionOutcome) is defined. It still compiles, because the header declares both.

The command-line layer also has to change. It must not create the temporary image folder or the destination subfolders on a dry run, and it must forward the flag. The header comment for OutcomeName should say what the dry-run wording is.

A test should run a dry batch with more than one job. It should check that no worker folder is created under ImageFolder, that no destination is written and that no backup appears. It should also check that the results match a real run's counts, with DryRun set on each result. The described text should contain "would change" and the planned backup name. A destination that is in the way should give "would fail". A test should also check that a supplied Operation is called once per file, and that exceptions it throws are still caught and reported as before.